On an exam station where the station service is installed, the program should never run attempts in the window. The service runs them, and the window only shows them and offers the bases from the service's own folder. Today the program has no way to reach a service other than the station's standard one. A portable copy, or a service running elsewhere (as in tests that start a real service with its socket in a temporary folder), cannot be used. Users need a command-line way to name the service's socket. The help text should also explain how the exam station behaves, including that testing there is impossible without the service.

Right now main finds the file places from the executable and the environment, then takes the base name straight from the application's arguments. BaseArgument reads QApplication::arguments() itself and treats the first argument after the program name as the base. In a portable copy it uses that name as given; in an installed copy it makes it absolute. FilePlaces now has a StationSocket field. FindFilePlaces fills it with the fixed station socket for an installed copy when the service's settings file exists, and leaves it empty otherwise. Nothing the user can supply changes it.

What's missing is an explicit socket on the command line. I'll add a --station-socket option that takes one value. When it is given and not empty, main overrides places.StationSocket before the form is built, so the form sees one settled set of places. I read the arguments once in main and pass the list to both helpers. That keeps BaseArgument from re-reading QApplication::arguments(), and the two helpers then agree on what they parse. I chose an override in main over an extra parameter or an environment variable in FindFilePlaces. The header says plainly that no environment variable decides whether this is an exam station. A command-line switch is visible and deliberate, and it keeps FindFilePlaces a pure function of the executable, the environment and the settings path.

The base argument can no longer be read as "the first argument". The option and its value can come before or after the base name. So BaseArgument drops the program name, finds the option, removes it along with the value that follows, and takes the first remaining entry. If the option is last with no value, only the option itself should be removed. Removing a fixed two would run past the end, so the count is clamped with std::min against what is left; that needs the algorithm include. StationSocketArgument matches this: it returns an empty string when the option has no value, and the default place then stays in force. A value is taken as is, even if it starts with a dash. Only the first occurrence of the option is honoured. That is acceptable, though a repeated option would leave its second copy to be read as a base.

The help text needs the new usage line and a paragraph on exam-station behaviour. Attempts are run by the service, bases are chosen from its folder, and testing is impossible without it. It should also list the option along with the default socket path, aligned with -h.

For tests, the windowed station test starts a real service with its own socket, state and config. That is the case the override exists for. Argument parsing would be worth pinning down too: the base before or after the option, the option without a value, and the option alone giving no base. The place tests already cover the default socket appearing only for an installed copy with the service's settings file present.